Tests can hold a large book's decode only at the decoding of parts, never while the rest of the text is still being counted. So nothing can check how the reader behaves before a book's length is known: the progress display, the jump box, and commands that need the whole text. The hook should let a test hold counting as well, and tell it which stage it is in.

Today BookDecoder::work calls o.beforePart only inside the decoding loop, just before each part in order is decoded. The count lambda, which runs decodePart with a null output to fill units[k], never calls it. So a test can stop decoding but not counting, and the length always arrives before it gets a chance to look. I'll change beforePart to take a DecodeStage and call it from count as well, with Counting, while the decoding loop passes Decoding. Tests that only want to hold decodes can then ignore Counting.

The count lambda also runs earlier, for the first span around the reading position, and that span must never be held, or the first page could not show. So I'll add a handedOver flag that is false at first and set it true just before count(counted, parts) counts the rest. It is written before forEachPart starts its workers, so reading it from the workers should be fine. A test should pin down that holding counts leaves the position label on the counting text until the gate opens.